The map drawing routines (scale bar, airport icon, VOR rose) and the reveal marks each take the whole Game and reach into the main window's widgets and the search state on their own. So they can only draw on the main window's map, and they can't be used or tested without building a full game. We want the map drawn from just the surface it goes on and the positions and scale it shows. The goal is to render the same picture onto another sheet, such as a debrief view, or under test, while the main game looks exactly as it does now.

Right now drawMap, drawScaleBar, drawAirport and drawVorRose all take a Game&. Each one dereferences game.main to get Pic1, LineDS, lblDS1, imgAirport, clpAirport and imgVOR, and reads mapScale, airportX/Y and vorX/Y from game.search. drawRevealMarks in the other file works the same way, using imgELT and eltX/Y. The drawing itself depends only on a handful of widgets and a few numbers. The coupling to Game is just the way in, and it is what ties the drawing to one window.

I'll split the inputs in two. One is a sheet that holds references to the map PictureBox, the scale bar line, the legend label, the airport image and its strip, the VOR image and the ELT image. The other is a plain feature set with the scale and the coordinates. drawScaleBar needs nothing but the scale, so it takes an int16 instead of the whole feature set. I could pass MainWindow& and SearchState& directly, which is a smaller step, but that still nails the code to the main window's widget names and keeps the dependency on game.h. A sheet of references lets a second surface reuse the same routines. The functions take the sheet as const, yet they mutate the widgets through it. That works because the members are references, which is deliberate: the sheet is a view, not an owner.

Callers have to build these. newSearch and revealAnswer need a helper that builds the sheet from the MainWindow and one that extracts the features from SearchState, both in a new game-side header, so the map files can drop the game/game.h include. Every other caller of these functions needs a look so it moves to the new signatures too. Field names in the feature type should match SearchState (airportX, vorY, eltX, mapScale) so the bodies barely change. One edge case carries over: the scale-bar miles calculation divides by scale. A zero mapScale was already a problem before this, and the change neither adds nor removes it.

For tests, I want a sheet with fake widgets of known scale width and height. Then I can check that the scale bar's endpoints and legend caption and position come out as before, that the airport is painted centred on airportX/airportY using the requested strip cell, and that the VOR and ELT images end up centred and visible. Running drawMap on a main-window sheet should give the same state as the old Game-based call.